Several integration tests each carry their own copy of the same polling helper that waits until a condition holds or a timeout passes. The copies differ only in timeout and poll interval. I want one shared wait helper that every test uses, so the waiting logic is kept in a single place.

Each of these test files defines a local eventually that loops on steady_clock, sleeps 1 or 2 ms, and gives up after a per-file default of 10000, 15000 or 20000 ms. This file uses 10000 ms with a 1 ms sleep. The copies are nearly identical, and their differences look accidental. I'll move the helper into a support header, likely support/Eventually.h, in a testsupport namespace. Each file then includes it and keeps the name eventually through a using-declaration, so call sites stay unchanged. The shared default timeout is something I still need to check against this file's 10000 ms and the longer waits elsewhere.

The mixer tab test is different. Its copy calls QApplication::processEvents while polling, so it can't share a plain sleep loop. For that file I'll switch the waits to QTest::qWaitFor with a 5000 ms constant. That keeps event processing, which the widget waits depend on. The existing tests cover this well enough if they still pass within their limits.